TreeWalk::in_place misbehaves when asked about an anchor far above the walk's top. Once the climb passes one path of ".." components, it indexes the walk's levels with an index that can wrap below zero. It also spends a statx on every intermediate step. It should answer correctly for any `above_top`, at lower cost.

Today in_place climbs from the deepest level in chunks of kClimb "..". After each chunk it stats the directory reached and compares it with `levels_[level].self`, where `level` starts at `levels_.size() - 1` and drops by kClimb each time. But `steps` is `level + above_top`, so when `above_top` is large the loop keeps going after `level` has passed zero. The unsigned index wraps and reads outside `levels_`. Those intermediate comparisons are also not needed. The question is only whether the directory reached at the end of the climb is the anchor: if it is, we are inside it. So I drop the per-chunk statx and `level` entirely, and fail only when an openat of a chunk fails.

With one path per chunk, kClimb can grow to the most ".." components that fit in PATH_MAX. That is 1365; I take 1360, up from 1024. The cost comment in the header needs rewriting to match: the kernel resolves ".." one level at a time, so checking every directory of a chain costs the square of its depth. Tests should cover `above_top` larger than kClimb on a shallow walk, climbs exactly at kClimb and just past it, and a mismatch reported only at the end.